taskDescriptionForSessionTasks() builds a fresh string by formatting the manager's address on every call. Each task gets tagged with it, and it may be compared often. The value never changes over the manager's life, so callers should get the same string without re-formatting it each time.

Right now taskDescriptionForSessionTasks() returns a std::string by value, calling platform::format("%p", this) every time. The result depends only on `this`, which never changes for the object. So the formatting and allocation are repeated work wherever tasks are tagged or their descriptions are checked against the manager's.

I'll compute the string once in the constructor's initializer list and keep it in a const member next to session_. The accessor then returns a const reference to it. Taking the address of `this` there is fine, since only the pointer value is formatted. I'll keep the member const so the reference stays stable.

Changing the return type to a const reference should compile for callers that copy or compare the result. Any caller that binds it past the manager's lifetime still needs a look, but there are no overrides in subclasses, since the accessor is not virtual. The existing format stays the same. A test should check that the value still equals the "%p" of the manager's address and is identical across calls.